Device walkers turn any size or count that the engine reports as a negative signed 32-bit number into a huge unsigned value. A buffer, atlas, render effect or mesh binding that answers -1 then books or grows by close to 2^64 bytes, which ruins the totals for everything booked with it. The file comment even documents this as "widened with their sign". A negative answer should count as nothing, so booked memory stays sane. Every device walker should treat it the same way the container walkers already do for list capacities.

Today most signed sizes in the device walkers go through the local helper `SignedBytes(int64_t)`, which is just `size_t(bytes)`. A negative `SizeQuery`, `mByteSize`, `DwordCount`, `EntryCount`, `PassCount` or binding `mCount` wraps to an enormous unsigned number. In the `Grow` calls it is also multiplied by 4 or 80. The result goes into a `Block` or `Grow`, so one bad answer either books an absurd block or inflates the owning object's size. `VertexBufferSet` does not use the helper at all: it casts `mStreamNames.Capacity()` straight to `size_t` and has the same problem. Only `AFXEffect` clamps its technique count by hand. So the rule is inconsistent even inside this file.

The container walkers already clamp list and pointer-array capacities with an inline `x > 0 ? x : 0`. A shared function for that rule is going into the container-walk header, and I want to use it here as well. I don't want a second local variant. One rule, with one name used everywhere, makes it obvious that every count a walker reads is treated alike. I also need to drop `SignedBytes` from this file. The reporting utilities are gaining a `std::string SignedBytes(int64_t)` for printing byte changes. That has the same parameter list in the same namespace but a different return type. If both were ever visible together it would probably fail to compile, and even if not, the same name would mean two things. I still need to check that the container-walk header is reachable from this file's includes, because the plane-set walker had to add it explicitly.

I considered keeping `SignedBytes` with a clamp inside it. But its name says it keeps the sign, which is now the wrong promise, and it would duplicate the shared rule. Clamping at each call site by hand, the way `AFXEffect` does now, is what produced the inconsistency to begin with.

`AFXEffect` needs more than the swap. Its count becomes a `size_t`, so the backwards loop over `mLayouts` has to become an unsigned countdown. Written as `i-- > 0`, a count of zero runs no iterations and never underflows. The `Grow` and the `Block` of the layout array then use the same clamped count, which keeps them consistent. `VertexBytes` is still asked afresh for every record, so only the value it returns changes. The header comment has to say the new rule: non-negative answers are widened as they are, negative ones count as 0.

One edge case: 0 itself takes the same path as a negative, which is harmless because both book nothing. The factors stay as they were: the 4-byte multipliers, the 80-byte atlas entries and the 8-byte layout slots. Only their input is clamped. I'm not changing any other behaviour. Where a walker books a block with a null pointer and a non-zero size, that is up to `Walking`, not this change.

Tests should pin down a few cases. A resource whose `SizeQuery(0)` is negative gives `DeviceBytes` 0, and its API object is booked at 0 bytes. A buffer with a negative `SizeQuery(1)` books its client or staging copy at 0. A negative `mByteSize` books every Dx10 handle at 0. An atlas, render effect or inline table with a negative count grows by nothing. A `VertexBufferSet` with negative name capacity books an empty array. An `AFXEffect` whose technique list reports a negative count grows by nothing and visits no layout. Positive values must give exactly the same bytes as before, so the existing expected totals for normal resources should not move.